The isoelastic line labels on the scatter plot sit at the last data point of the line that falls inside the shown range, for example (55, 0.04). The drawn line, though, keeps going from there until it leaves the canvas, so the label ends up partway along the line and not where the line actually exits. The label should be anchored where the drawn line crosses the canvas edge. It should sit left of and below that point, whole, inside the canvas, so each line is clearly tagged at its visible end.

Today IsoelasticLabel::anchor returns the screen position of the last point of the line that lies inside the shown range. The test checks that the anchor is that point and that a label-sized rectangle hanging left and below it fits in the canvas. The line itself is drawn past that point, so in the test case its next segment, from (55, 0.04) toward (300, 0.2), runs on until it hits the canvas' right edge. The label therefore floats over the middle of the visible line. The root cause is that the anchor is chosen from data points, not from the geometry of what is actually drawn.

I want the anchor to be the intersection of the drawn segment with the canvas boundary. For this case that is the point with x equal to canvasRect.right(), with y interpolated along the segment in screen coordinates. The intersection must be computed after mapping through xMap and yMap, not in data space, because the axes are probably not linear. Computing it after mapping gives the linear interpolation the test uses. I also want the label rectangle to come from the same computation as the anchor. So I add a placement result carrying both the anchor and the rect, and keep anchor() as a thin wrapper so existing callers and the line that has no label still work. The drawing code probably needs to switch to the rect from the placement rather than rebuilding it. That still needs a look.

The test should pin down several things. The crossing parameter t is strictly between 0 and 1, so the exit really lies on that segment. The anchor's x equals the canvas right edge and its y equals the interpolated value. anchor() agrees with placement(). The rect has exactly the text size, lies strictly left of and below the anchor, and is contained in the canvas. The second, distant label must still get no anchor.